When the compiler prints a valid UTF-8 replacement character (U+FFFD) in its diagnostics, the output pane appears to stop treating the whole output as UTF-8. The line then shows garbled characters, including its typographic quotes. Valid UTF-8 output should always display as UTF-8, replacement character included. Only output that really is not UTF-8 should be read byte for byte, for example as Latin-1.

The decoding of compiler output into Text1 probably decides whether the bytes are UTF-8 by decoding them and then looking for U+FFFD in the result. If it finds one, it redecodes byte by byte. That test confuses two things: an invalid sequence and a replacement character the compiler actually emitted. So a warning such as "bad byte \ufffd in ‘x’" falls back to byte-wise reading, and both the replacement character and the curly quotes come out as mojibake. The fix is to ask the decoder itself whether the input was invalid, for instance through QStringDecoder's error state, rather than inspecting the decoded text. The fallback should run only when the decoder reports an error. I still need to check whether the output arrives in chunks, because a multibyte sequence split across reads must not count as an error. If it does, a stateful decoder should be kept per run.

The test should cover both directions in one RunFixture. Compiler output with the EF BF BD bytes and the U+2018/U+2019 quotes must appear as exactly those characters. A later compile that prints "caf" followed by the lone byte 0xE9 must still come out as "café", which shows that the byte-wise fallback survives for output that is not UTF-8.